The update-download test in the data page tests carries its own inline routine. That routine serves a version announcement and installer, opens the About dialog, clicks update, answers every question with yes, and collects the messages shown. Other tests that want to drive the same update flow would have to copy it. I want this routine to be a shared test helper that takes the server, the installer bytes, the announced checksum and the number of dialogs to answer. The existing checks should read as short calls to that helper and keep their meaning.

Today `updateDownload` defines a `download` lambda. It writes a `version.json` with the installer name, version 0.1.0 and the announced md5, while the test serves the installer beforehand under `/tamarin/` plus a name built from `QCoreApplication::applicationName()` and "_setup_0.1.0.exe". It then creates an `AboutDiolog`, spies on `signalLeave`, and queues one "pushButton_Confirm" answer per expected dialog. It clicks "pushButton_Update" and waits up to 8000 ms until that many texts have been answered. It returns the texts after the first one, together with the number of leave signals. The broken-installer case has to rewrite the served file and compute that installer's md5 by hand before calling the lambda.

I will move this into a helper in its own test header, so the routine is not tied to one test function. The helper takes the server, the installer bytes, the md5 to announce and the dialog count. It also serves the installer file itself, so the test no longer keeps a `name` or writes `server.files` directly. If the announced md5 is empty, the helper uses the md5 of the given installer. That covers the broken case, which only needs a matching checksum and not a particular value. Keeping the `server` parameter, rather than creating the server inside the helper, leaves the test free to set `setHttpIp(server.base())` and to share one `TestDir`. This test then no longer uses the `HttpsServer.h` and `ModalAnswer.h` includes directly, so I include the new header instead. That header probably needs to pull those two in itself, because the test still constructs an `HttpsServer`.

There are a few details to keep. The test still checks the downloaded file at "temp/tamarin_setup_0.1.0.exe", so the helper must build the same installer name. Next, `QTRY_VERIFY_WITH_TIMEOUT` returns from a void function, so inside a helper that returns a pair the wait still has to sit in its own void lambda, as it does now. The 8000 ms timeout should stay. The dialog must still be deleted before returning, so that repeated calls in one test do not stack windows.

The assertions should stay exactly as they are now. An uppercased md5 gives `UI::Md5Error` and no leave signal. The correct md5 gives `UI::UpdateFileSuccess` and one leave signal, and the file content, permissions and the "installed" marker are still checked afterwards. A non-executable installer gives success followed by `UI::InstallerStartError` with the path, and no leave signal.